The words "add", "only" and "compare" for --sitemaps are spelled out separately where the option is parsed and where the run state records it. If one place changes, the other can drift, and a saved run may no longer read back. Each mode's name should live in one place.

StateOptions switches over run.sitemaps and pushes "--sitemaps" with a hand-written literal for Add, Only and Compare, adding nothing for Off. readSitemaps compares the value against the same three literals. If the two sets of spellings ever differ, a stored run option cannot be parsed back. I am putting one name-per-mode function next to the SitemapMode enum, returning QLatin1String. Off still gets a name ("off") so that the switch covers every case, though nothing stores it. StateOptions then only has to check for Off and push the name. readSitemaps can loop over the three real modes and match by name. That keeps "off" from being accepted there and keeps the error text unchanged.

I considered a static table. A switch is better because it gets compiler warnings when a new mode is added. A test should check, for each non-Off mode, that the value StateOptions stores goes through readSitemaps and comes back as the same mode. It should also check that Off stores nothing and that "off" is still rejected with the same message.